Linking a profile to an application matches executable paths ignoring case. On Linux, "/opt/gameterm" and "/opt/GameTerm" are two different programs, and this can switch to the wrong profile. Paths should match when they are equal byte for byte or point to the same file through symbolic links.

Right now SameApplication converts both paths to QString when both are valid UTF-8 and compares them with Qt::CaseInsensitive. Otherwise it falls back to platform::ini::EqualNoCase. The header says the same thing: whole texts, ignoring case. That was never true to how Linux names files. It also misses one real case. A linked entry saved before links were resolved, or a symlink changed since, names the same file with different text. I'll make exact byte equality the fast path. After that, only when both paths are absolute, I'll compare the results of std::filesystem::canonical and return false if either fails. That means paths that don't exist fall back to the texts alone. I'd rather do this than normalise case or path text, because only the filesystem can say that two names are one file. The Utf8 helper and the QString include then go away, and the header comments need updating.

The tests should make real files "gameterm" and "GameTerm" plus a "run-game" symlink. They should check that the two case variants differ, the link matches its target only, and a "/./" form matches. Missing paths that differ only in case should not match, and bytes that aren't UTF-8 should not match across case either. Each case should be checked in both argument orders. The watcher test that used "/OPT/GAME" needs the exact path. Other callers that relied on case folding probably need a look.